The unit panel can only show views for a track's three filter units: low-pass, high-pass and band-pass. Every other built-in audio unit on a track has nowhere to keep its view. That includes the N-band and 31-band EQs, the dynamics processor, multiband, distortion, delay, peak limiter, pitch and the rest. The panel should be able to show the view for any built-in unit type, so users can edit any of a track's built-in effects, not just the filters.

Right now the track holds three QPointer<QWidget> members: audioUnitLowPassView, audioUnitHighPassView and audioUnitBandPassView. Code that hands a view to the unit panel probably branches on those three filter types and has nowhere to put anything else. I'll add a weak pointer for each of the fourteen built-in types. The panel's content view keeps the shown view alive, so these pointers stay non-owning and clear themselves when the view goes away. All of this is main-thread state. I won't scatter switch statements over fourteen members. Instead there will be one lookup, audioUnitViewForType, that maps a numeric type to the address of its member and returns null for anything outside the table. The table order has to match the unit-type enumeration exactly: NBandEQ first, through NewFilter0 last. I still need to check that enum. The bound check is type < std::size(views), so any larger value, including unknown or third-party types, gets null.

Callers that currently pick the filter members by hand should switch to the lookup and handle the null case. A test should confirm that each known type returns its own member's address, that low-pass still maps to audioUnitLowPassView, and that the first index past the table returns null.